Reading the first few lines of a record file fails when the file has many lines after them. Today the line readers refuse any file with more lines than their limit allows for its size. That happens even when the caller only needs a handful of lines from the top. So a record file that is small enough, but ends in a long run of empty lines, is treated as unreadable or comes back empty. A reader that only wants the first lines should get them whatever follows, should not read further, and should still refuse files over the byte limit.

Right now readLinesAtMost goes through linesAtMost. That keeps every decoded line and gives nullopt when the file is past its byte limit, or when it holds more than FreeLines plus one line per LineBytes of the limit. readLines raises 75 in the same two cases. readRecordLines uses both: readLines with RecordFileMaxBytes and Links::Refused for a path, and readLinesAtMost with a caller's byte limit for the other form. Callers of these record reads probably look at only the first few lines. Even so, a file of a few lines followed by thousands of bare '\n' or '\r' bytes trips the line limit, and the whole read fails.

The line limit exists so that what a reader keeps stays near twice the file's size. A reader that keeps only n lines and then stops cannot run past that, so the limit is pointless for it. The byte limit still matters, because it is checked from the file's size before anything is read. I want readFirstLines(path, n, maxBytes, links) that raises 75 like readLines, and readFirstLinesAtMost that gives nullopt instead. Both should stop reading once n lines are in hand. readLinesAtMost goes away, and its callers move to the first-lines form.

I could add a line cap to linesAtMost. But that template is built around counting lines and refusing, and its return-nullopt-on-tooMany shape does not fit stopping early. forEachRawLine already has the loop I need. It opens the file as a regular file, checks sizeOf against the limit, feeds blocks to a LineSplitter, stops as soon as visit returns false, and calls finish only if it never stopped. I'll pull that loop out into eachLineAtMost(path, maxBytes, links, visit), which returns false when the file is past its limit. forEachRawLine then raises 75 on false. The first-lines reader passes a visit that decodes and pushes lines while it has fewer than n, and returns whether it still wants more. I'm relying on eachBlock treating an early stop as a whole read, which forEachRawLine probably already does; I should confirm it.

Edge cases need care. With n of 0, the visit is still called once for the first line, pushes nothing and stops. An empty file should give an empty list, and readFirstLine on it should still give "". A CR LF pair split across a block boundary must come out as one line end, not an extra empty line. A run of lone '\r' after it should count as separate empty lines. Asking for more lines than exist just returns what is there. FIFOs, devices and a gigabyte file must still be refused before reading.

Outside this file, readRecordLines takes a `first` count in both forms. When it returns bytes held in the overlay, it must trim the split lines to `first` so both sources agree. Its callers must pass a count, and those call sites still need a look. readFirstLine should probably stop after one line as well, so that a file of "a" and many line ends gives "a"; I need to check readLine's path. The header comment on the limits should say that only a reader that keeps every line is held to the line limit.

The tests should pin down several things. The old bound test moves to readFirstLinesAtMost with a count, including taking just one line. A new table test runs both readFirstLines and readFirstLinesAtMost over several files: lines past the limit after the wanted ones, a CR LF cut after 65535 bytes followed by many '\r', fewer lines than wanted, none wanted, and an empty file. The same tooMany file must still make readLines raise 75. A file one byte over RecordFileMaxBytes must still give 75 from readFirstLines and nullopt from readFirstLinesAtMost.